Every list in the program shades alternate lines the same light cyan, but each window defines that colour and the odd/even rule for itself. Lists should share a single definition, so they stay alike and a change to the shading reaches every list at once.

Today this delegate's paint fills the row with selected_ when the row is selected. Otherwise it uses clLightCyan for odd rows and QColor(Qt::white) for even ones. clLightCyan currently comes from the tabbed-list header, and other delegates keep their own LightCyan or OddLineColour copies of the same value. I am moving clLightCyan into main/UColors.h, next to a small AlternateLineColour(row) helper that returns clLightCyan for odd rows and clWhite for even ones. Each delegate then asks that helper instead of repeating the ternary. Using a helper rather than only sharing the constant also keeps the odd/even rule in one place.

Because the constant leaves the tabbed-list header, this file has to include main/UColors.h itself. The selection branch stays as it is. Even rows should come out the same only if clWhite matches Qt::white, which I should confirm. A test should check that row 0 gets white, row 1 gets C0 FF FF, and a selected row still gets selected_.